When a State Bank of India statement's transaction table heading can't be found, the two parsers behave differently. The online-layout parser rejects the file with an invalid-format message of its own. The main parser doesn't reject it at all and quietly returns an empty statement. Both should report the same parse error so that unrecognised layouts are never mistaken for statements with no transactions.

Right now `parse_online` runs an `OnlineScan`, and when `heading_found()` is false it returns `KavloError::invalid_format` with an inline message about the missing heading. The classic `parse` path in the other SBI file has no matching check. `Scan::line` sets `in_table_` when it meets a short line containing "Balance", but nothing remembers that this happened. A layout whose heading never matches therefore gives zero transactions and passes as an empty statement, which is the worse failure.

I'll add a `table_seen` flag to `Scan`, set it next to `in_table_`, and have `parse` fail when the flag is still false. For consistency, both paths will return `KavloError::parse` with one shared `kNoTableHeading` text from `sbi/table.h`, which this file now includes. The change of error kind for the online path needs a check against callers and tests that may match on invalid_format.

Tests should pin down two things. A statement with no heading fails in both layouts with the shared message. A real statement that has a heading but no transactions still parses.